The process-wide import lock around plug-in data procedures needs a mutex of the project's own, not a bare standard timed mutex. The timed lock guard must behave the same on it. A caller that waits without a time-out must get the lock once the holder gives it back. A time-out of zero must mean one attempt with no waiting.

Today ImportLock hands out a static std::timed_mutex, and CTimedLock is tested only against that type. The test never checks one path: a second thread waiting with INFINITE while the lock is held, then getting it once the holder unlocks. That is exactly how TakeImportLock behaves with a time-out of -1, so it is the case I most want covered. I am switching ImportLock and its declaration in the header to CTimedMutex, and the header gains an include of util/timed_lock.h so the type is visible there. CTimedLock still has to work as a template over the mutex type, including the nullptr case, which must report not locked.

In the test I stop calling try_lock directly. The probes that the guard is held, and that the mutex is free after the guard's scope ends, go through CTimedLock with a time-out of 0. That way they go through the same code as real callers and do not depend on the mutex offering a try_lock of its own. The test should pin down four things. A 20 ms wait fails while the mutex is held elsewhere. An INFINITE waiter started before the unlock ends up holding the lock. A zero time-out fails while a guard holds the mutex. The mutex is free again once that guard's scope ends. Other users of ImportLock that expect a std::timed_mutex still need a look.